Hand-edited theme files are refused even when JUCE's own XML reader accepts them. A theme that gives an attribute twice fails to load today. So do small slips in the theme's name, such as a raw '<' or a character reference written with a capital X. The user then loses their theme over a harmless edit. Whenever JUCE can read the file, the theme should load exactly as it would without the edit, and for a repeated attribute the first value should count. The file check and JUCE should always agree on what such a file holds.

Right now the theme loader passes the file through our own well-formedness check before it trusts the contents. That check follows the XML rules more strictly than JUCE's parser does. The theme load table says so outright: a Colours element with Accent given twice is expected to fail, under a case named as not well-formed. So a file that juce::parseXML reads without trouble gets rejected, and the user sees their theme vanish over a typo, a pasted name or a copied attribute.

The cause is a mismatch between the two readers, not any one rule. I could relax the rules one at a time for duplicate attributes, '<' in values and "&#X". That leaves the two readers free to drift apart again with the next odd edit. I would rather make the check look at the text JUCE actually parses. That means skipping a UTF-8 byte order mark, converting UTF-16 that carries one, and stopping at the first NUL, since JUCE never reads past it. The check then accepts what JUCE accepts. A lone surrogate in UTF-16 is the case where there is no sensible text, and there the check should still refuse the file. For duplicated attributes the first value has to win, because that is what the theme ends up using when JUCE reads the file.

The table case for the repeated Accent therefore flips. It should now load, with Accent resolving to 0xff123456 from the first value. Its description changes to say the first one counts.

For the broader test I want a real theme rather than toy snippets. I load the embedded Dark_xml resource once, record every colour in themeColourTable as the baseline, and then apply a list of edits that should not change the content. The shared hand-edit helpers from the test support probably cover the generic cases. On top of those I add the theme-specific ones: Background given a second time with a different value, a raw '<' inside name, and a "&#X" reference in name. Each edit replaces a single occurrence of a substring. If Dark.xml ever stops containing Background="#31383e" or name="Dark", the find returns npos and the replace throws, so the test fails loudly instead of quietly testing nothing.

For every edit, the test writes the bytes to a scratch file and calls setDistinctColours first, so a colour left over from an earlier load cannot pass by accident. It then expects loadThemeFromFile to succeed and every colour to match the Dark baseline. Finally it parses the same file with juce::parseXML alone and checks that the tree is equivalent to what parseXmlFileSafely returns. That last check pins down the real goal: our reader and JUCE's agree on content, not merely on success.